Rating the dates of a weight log against the conversion table starts over from the table's first entry for every run of one date. Over a long log this repeats the same table scan again and again. A log in date order should be rated in a single pass through the table. Every date must still get exactly the rate it gets when rated on its own, even when dates come out of order, a date is unreadable, or the table's entries are undated or out of date order.

Today `KANSAN_RATE` parses the date and hands it to `rateOn`, which loops from index 0 and stops at the first entry whose `From` is later than the day. `computeDay` calls this once per run, and `HistoryBuilder` calls `rateOn` once per run, so the table is rescanned from the top every time. I can't simply binary-search, because the rule is "walk the table in file order." Entries may be undated or out of order, as in the case where 2005 follows 2024. I'll keep a cursor instead. For a later date, no entry before the stopping point was dated after the previous date, so none is dated after the new one either, and the scan can resume there. An earlier date resets the cursor to 0. An equal date resumes at the same place. An unreadable date returns the front rate and leaves the cursor alone. With a one-entry table I can skip parsing altogether.

Both callers keep a walker rather than holding the table. `KANSAN_RATE` becomes a fresh walk, which keeps its old answers. The test should mix later dates, earlier dates, repeated dates, an undated text, dates past the last entry, and a table with an undated entry and an out-of-order entry. It should check each rate from the walker against `KANSAN_RATE`.